Building a package goes wrong in several ways. Files under a linked folder in the app folder get entry names taken from the link's target instead of their path in the app folder. A link back to a containing folder sends the walk in a circle. A bad SOURCE_DATE_EPOCH can be accepted silently. File times far from today can overflow. Temporary files beside the output can be left behind. The build should name entries by the path walked, skip circular links with a warning, and check the date strictly. It should warn about unusable dates and leave nothing new behind when it fails.

Today the walk in Build starts at o.AppDir with follow_directory_symlink and names each file by fs::relative against o.AppDir. fs::relative resolves symlinks before comparing, so a file reached through app/lib, a link to ../elsewhere/lib, comes out relative to where the link points rather than as lib/x.js. The entry name should come from the path the walk actually took. I'll use lexically_relative against a walk base instead. That base is the folder normalised and stripped of a trailing separator, so "app/" and "app" both give paths that start with it element for element. Otherwise "app/" would leave an empty last element and the lexical prefix would not line up.

Following directory links also lets a link like js/up pointing at ".." recurse forever. Before the iterator descends into a directory that is a symlink, I'll canonicalise the link and its parent folder. If the target is a prefix of the parent, the link leads to a folder that holds it. In that case I warn and call disable_recursion_pending. If canonicalisation fails I don't claim a circle and just walk on. The loop also shares one error_code between the iterator and the per-file checks. A failing is_regular_file, equivalent or file_size therefore ends the walk and reports a walk error. I'll give the per-file checks their own error_code.

SourceDateEpoch uses strtoll. That lets leading whitespace and a '+' through, and it only rejects negatives after parsing. I want decimal digits and nothing else, so I'll parse with from_chars and also check that every character is a digit. A value too big for 64 bits is still a date, just far in the future, so I treat it as INT64_MAX rather than rejecting it. Anything before 1980-01-01 or after 2107-12-31 cannot be stored in a ZIP entry. The writer clamps it, but the user should hear about it, so the function takes err and prints a warning. ModifiedTime has a similar problem: file_clock::to_sys works in the file clock's nanoseconds and can overflow for times far from its epoch. I'll convert to whole seconds first and add the offset between the two clocks' epochs, also in seconds.

The output handling removes o.Output and then renames the temporary over it. That leaves a moment with no output at all, and if the rename fails the old file is gone. The fixed names App.exe.tmp and App.exe.zip.tmp can also clash. I'll use a shared output-file helper that picks a temporary name beside the output and renames over the target on Commit. It probably also removes the file on destruction if it was never committed. The archive is scratch and is never committed. The extract command gets the same helper, so its remove-then-rename goes away too. I read the package size before committing the executable.

Version info is currently only checked once writing is under way. I'll call BuildVersionInfo before any temporary exists, so values that do not fit are refused first. Its EFileError is rethrown as EPackError so the command reports it like any other input error.

Tests should pin down several things. Entries under a linked folder are named web/lib/x.js and can be extracted under that name. A link to a parent folder produces the warning and adds no entries. After a refused build, the directory holds neither the old fixed temporary names nor any dot-prefixed leftovers. It is also worth checking entry dates through the central directory, for a SOURCE_DATE_EPOCH out of range and for one with a sign or spaces.